On a first start with little disk space, the editor can fail to copy one of its sample presets into the data folder. Today that failure only goes to the log, so the user never learns a file is missing. The editor should still open, and the window should say which sample could not be made, why, and that restarting once there is room makes it.

At present, main calls EditorStart::afterApplication(&problem). That call only reports the fatal case, where the data folder cannot be entered, and it forwards to DataFolder::enter. Seeding inside DataFolder::prepare used QFile::copy. A copy that failed only logged a qWarning. A full disk could also leave part of a file behind. The seeding side now copies through a temporary file and collects a notSeeded message for anything it could not make. The folder is still usable in that case, so it must not count as the fatal problem.

In main I add a QString notSeeded, pass it through afterApplication, and hand it to window.slotFileProblem once the MainWindow exists. A box before the window would leave the user with no context, so the message goes to the window. This means slotFileProblem has to move to public slots. The new parameter defaults to nullptr so other callers keep working. A test should pin the exact notSeeded text on a full disk, check that no partial file is left behind, and check that the sample that fit is still seeded.